The duration estimate for raw streams between one and two sample sizes long (4 to 8 MiB) is poor. The head is read only up to the sample size, and the tail sample is skipped because it would overlap the head. Such files end up estimated from their start alone. Files this small should be read whole so their duration comes out exact, and larger ones should always have their end sampled.

Today `searchDuration` reads the head with a `kSampleBytes` limit. For a raw stream with a clock, it then samples the tail from `fileSize - kSampleBytes`, but only when that offset lies past `head.endPosition`. For a file between `kSampleBytes` and `2 * kSampleBytes`, the tail start falls inside what the head already covered, so the tail is skipped. The bit rate then comes only from the first 4 MiB. For raw streams whose opening part (a still picture, say) differs from the rest, that is exactly the case the tail sample exists for. The head's `kSampleBytes` limit, which reads whole only files up to the sample size, is what leaves this gap.

I mark a file as small when its size is known and positive and at most `2 * kSampleBytes`, and read its head with no byte limit. Larger files keep the limit, so the tail offset always lies past the head's nominal end, and I drop the overlap guard. A head may stop a packet past `kSampleBytes`, so a file just over the bound could share a few bytes between the head and tail samples; that seems tolerable. An unknown size (0) is never treated as small. Whether `canSeekBytes` already rules out a negative offset there still needs a look. I also update the constant's comment. Tests should pin down that a 6 MiB raw stream is read through to its end, and that a file just over 8 MiB gets its tail sampled.